On the DBF compare page, once a dbf is read as table one or table two, nothing shows which file was loaded. Only its columns appear. Users comparing two files cannot confirm which is which. Show the loaded file's name above each table's column list, and clear it when the page is reset. The help note also ends with a third point about file names that no longer belongs and should go.

Today the DBF page builds its controls from the kControls table. The table has the "表一" caption label and the 列表框5/列表框7 column lists, but no place to show the source file. Of the page's controls, import_dbf only fills the column list. The Excel/MDB and custom text pages are getting the same feature, so I follow their pattern. I add two no_wrap labels to kControls, 表一文件1 at x=195 and 表二文件1 at x=632, both at y=78, sitting over the column lists. I bind them to new QLabel members table_one_file_ and table_two_file_, and that needs a QLabel forward declaration in the header. I take the "1" suffix from the names; probably it avoids clashing with the other pages' control names, but that still needs a look.

In the actions file, import_dbf receives the label and calls ui::show_source_file. It passes the file name only when loading succeeded and an empty string otherwise, so a failed import never shows a stale name. reset clears both labels. I also drop the help text's third point and end the note at "类型即可。". A test should check that the label shows the path after a good import, is empty after a failed one, and is cleared by reset.